The Windows platform code manages kernel handles in several different ad hoc ways. The process listing has its own local Handle class. The INI reader has a custom deleter. The atomic writer and the single-instance code call CloseHandle by hand. This duplication makes leaks easy when early returns get added, and each site handles invalid and null results slightly differently. I want one shared owner for kernel handles that every Windows source file uses the same way, with no change in behaviour.

In the process listing, a file-local Handle class wraps the results of OpenProcess and CreateToolhelp32Snapshot. It maps INVALID_HANDLE_VALUE to nullptr, closes the handle in its destructor, and converts to bool. That matters here because OpenProcess returns null on failure while CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE. Any shared type needs the same normalisation, or the snapshot check breaks. I plan to put a UniqueKernelHandle in a shared Handle_win header and delete the local class, leaving ExecutableOf and ListProcesses otherwise unchanged. I am choosing a shared type over promoting this particular class because the other call sites need more. The writer needs release() so it can check the result of CloseHandle itself, and the single-instance code needs reset() and default construction.

The other callers move at the same time. In the INI reader, the CreateFileW result goes straight into the wrapper, and the INVALID_HANDLE_VALUE check becomes a bool test. In the atomic writer, WriteAndFlush releases the handle explicitly, because a failed close still has to count as a failed write. In the single-instance code, the state structs lose their hand-written destructors. I still need to check whether any other Windows file has its own closer. Tests should pin down three things. A failed snapshot or OpenProcess gives an empty list or path rather than a crash. A failed CreateFileW is reported as failure. Reset and release do not close a handle twice.